The rescaler's horizontal and vertical passes get their AVX2 speed from compiler-generated function clones that the loader chooses between when the program starts. This choice is hidden: we cannot control which path runs, we cannot run both on one machine to check them against each other, and the scheme rests on a toolchain and loader feature we would rather not depend on. I want the passes to choose between an AVX2 path and a portable path at run time, in plain code. Both paths must still give exactly the same output bytes as plain scalar arithmetic.

Today `LoadBlock`, `RescaleBlockRows` and `RescaleColumnsRow` are marked `KW_SIMD_CLONES`, which expands to `target_clones("avx2", "default")`. The compiler builds each of them twice and the loader binds one version. The horizontal pass packs eight source rows into a block where each pixel takes 32 floats: four per row, the fourth being a zero pad. So each weight multiplies four `v8f` vectors. The vertical pass walks the row 32 bytes at a time with four accumulators, then finishes the leftover bytes with scalar code.

I am replacing this with explicit dispatch on `HasAvx2()`. The portable versions stay in this file and move into a named `rescale` namespace, so the AVX2 versions can live in their own translation unit compiled for AVX2. Both sets are declared in a shared header that replaces the `Resample.h` include; I still need to check that this header pulls in everything `Resample.h` used to provide. The alternative would be to keep the clone attribute and simply add a test hook. But then the choice would still belong to the loader and to one compiler feature, and I could not run both paths side by side. So the attribute goes, and the comment in the SIMD header that describes it has to change to match. An explicit branch costs almost nothing: it is one check per block or per output row. Still, `HasAvx2()` should cache its answer and not query the CPU each time. In `VerticalPass` I choose the function pointer once per row and call through it.

I am also dropping the padding float. Each row now takes three floats at `r * 3`, so eight rows are 24 floats, and the header's `kBlockStride` has to be 24 for this to add up. `BlockRows` accumulates three vectors and stores three groups of eight ints into `bytes[kBlockStride]`, which then has to be exactly 24 entries. The buffer also loses `alignas(32)`, so `StoreInts` needs to accept an unaligned address. The unchanged code allocates `block`, and I need to confirm its size comes from `kBlockStride` so that it shrinks with the new layout and does not keep a stale size. Since nothing writes the pad any more, nothing must read it either; with 24 floats per pixel there is no pad. The portable `ColumnsRow` now handles eight bytes per step with one accumulator. Its results are unchanged, because every byte still adds its contributors in the same order.

Loading the block no longer takes a `Bitmap24`; it takes an array of row pointers. `HorizontalPass` therefore builds `inRows` for all eight slots, and slots past the bottom of the picture repeat the last row, as `LoadBlock` did before. `outRows` gets `nullptr` in those slots, and `BlockRows` writes only the first `rows` entries, so the extra results are thrown away. Heights that are not a multiple of eight depend on exactly this, and so do pictures shorter than eight rows.

The reason the two paths can match byte for byte is the promise in the SIMD header: every lane does the scalar IEEE operations in the same order, and the build does not contract them into fused multiply-adds. The new AVX2 source file must be built with AVX2 enabled and with the same no-contraction setting. If it is not, FMA could slip in and the paths would drift apart. The build rules need a look for this.

A test should run both paths on the same inputs and require identical bytes. Because dispatch is now explicit, it can call the portable and the AVX2 functions directly whenever the machine has AVX2. The inputs should cover heights that leave a partial last block, heights below eight, and row strides that are not a multiple of eight, so that the scalar tail of `ColumnsRow` runs. They should also cover strides that are not a multiple of whatever step the AVX2 vertical function uses. The test should also check results against the output from before the change, to prove that removing the pad and changing the loop width left the bytes the same.